Pressing F1 does nothing in any of the program's windows. Users expect F1 to open help, as it does in other desktop programs. On the counter window, F1 should open the counter's help topic. Windows that have no topic of their own, such as the explosion dialog, should open the help contents.

Today the counter window, Tokei, only reaches its help topic through the menu item MnuTokeihelp. That item's lambda calls showTopic with counterHelpTopic directly, so nothing else can reuse it. My plan is a shared helper in the controls code that binds an F1 QShortcut to a window. I will also give MnuCommand a public showCounterHelp, so that the menu item and the counter's F1 key call the same code. For Tokei, I will pass a lambda that captures the menu by reference. The menu outlives the counter, and the shortcut belongs to the window, so the capture should be fine.

Bakuhatu is built in Tokei's constructor and has no help topic of its own. Its F1 should open the help contents, so its constructor needs the help file, which Tokei passes from sengen.files.helpFile. Ver needs the same parameter. The callers of both constructors must change, including the centring test, which can pass an empty QString. A test should check that F1 on the counter reaches showTopic with counterHelpTopic, and that F1 on Bakuhatu reaches showContents.